Pressing and double-clicking the left button on the fixed sections' divider in the header control are handled by two identical copies of the same "start a drag that goes to the fixed sections" logic. This is a pure cleanup with no change in behaviour. Keep one definition, so that if how the divider grab works changes later, the press and double-click paths cannot drift apart.

Today both `mousePressEvent` and `mouseDoubleClickEvent` in `THeaderControl` check for a left button at `atFixedDivider`. Each then sets `toFixed_`, computes `toFixedShift_` as the event's x minus `fixed_->width() - 1`, forwards the event through `toFixed`, and returns. Otherwise each falls back to the matching `QHeaderView` handler. The blocks match line for line. I want one private helper that does the check and the grab, and returns whether it took the event. Each handler then calls the base class only when the helper says no. That keeps the base-class choice in the handler, where it differs, and the shared part in one place.

A bool-returning helper fits better than a helper that also picks the base handler. The press path and the double-click path call different `QHeaderView` methods, and passing that in would be clumsier than a plain early-out. The helper must do nothing when it returns false, so a right click or a click away from the divider reaches `QHeaderView` untouched. The header file needs the declaration and a short comment. Move and release stay as they are. A test should check that a left press and a left double-click at the divider both set the drag state and forward to `fixed_`, and that other buttons or positions reach the base handlers.